The error and warning messages produced when installing orbital elements (the data folder check, the read-only checks, creating, writing, backing up and replacing files, and the warning about a suspiciously short new list) can only ever appear in German. Each is built by gluing fixed German pieces around paths, numbers and system reasons, so a translator cannot take over a whole sentence or move the inserted parts. These messages should become translatable like the rest of the program's core texts. The German wording users see today must stay exactly the same.

Today every message in this file is assembled with operator+ from German literals, Voller_Pfad results, std::strerror or QFile::errorString, and std::to_string counts. The shared tail ". Die bisherigen Bahnelemente bleiben unverändert." is a constexpr const char* named Unveraendert and gets appended to almost every failure. No message exists anywhere as one complete sentence, so there is nothing a translation catalogue could match, and a language with different word order could not place the path or the reason where it belongs.

The neighbouring core code is moving to Kt from shared/kern_text.hpp. It takes the whole sentence with %1, %2, %3 placeholders plus a braced list of the values. I use the same helper so all core messages go through one mechanism. I include the header and rewrite each throw as Kt("%1 kann nicht angelegt werden: %2", {pfad, grund}) and so on. For Schwund_Pruefen that means one template with three placeholders for name, new count and installed count, including the dash and the "(abgeschnittene Liste?)" part, split over two adjacent string literals only for line length. The system reasons from strerror and errorString stay plain arguments, because they are not our text.

Unveraendert cannot stay a constant. A translated string has to be looked up when the message is built, not once at static initialisation before a language is chosen. So it becomes a small function returning Kt(". Die bisherigen Bahnelemente bleiben unverändert."), and every use becomes Unveraendert(). I considered folding the tail into each sentence's template. But it is the same sentence in seven places plus the rethrow in Sicherung_Anlegen. Keeping it separate means a translator handles it once. That is acceptable here because it is a full sentence of its own, with no grammatical tie to what comes before.

Sicherung_Anlegen stays as is. The read error is thrown without the tail inside the try, and the catch rethrows with e.what() + Unveraendert(). The only change is dropping the std::string(...) wrapper, since the function already returns std::string. I must not add the tail inside the try as well, or it would appear twice. In the flush/fsync branch the ternary that picks errorString or strerror moves into the argument list unchanged. It still chooses errorString when datei.error() is set and falls back to strerror(errno) otherwise. The Datenordner_Pruefen and per-file read-only checks follow the same pattern with a single %1.

Other core files get the same treatment in step: the window lock message, the map writer, the address check, the loader's timeouts, the file opening checks and the HTTP fetch. There the "Prozess %1" and "Prozess %1 auf %2" variants become two whole templates instead of an optional suffix. Whether the catalogue extraction picks up these new strings, and whether any caller compares message text literally, probably still needs a look.

A test should pin down that, with no translation active, each message is byte-for-byte what the old concatenation produced. That covers the missing and read-only data folder, a failing rename, and the Schwund_Pruefen text for a list under half the installed count, including the en dash and the joining "\n" between several files. It should also check that a failed backup read ends with the unchanged-tail exactly once. With a test translation loaded, it should check that placeholders can be reordered and that the tail is translated at throw time rather than frozen.